Every screenshot tool repeats the same startup by hand: it checks its arguments and prints a usage line, creates the picture folder, starts the app scanning the sample volumes and Movies folder, shows the main window, waits for the scan and then pauses. The copies differ in small ways and are tedious to keep in step. The update sheet tool, like the others, should share one common startup path.

In update_sheet_shot, main currently rejects anything but exactly one argument, or a scratch directory that isn't valid, and prints a usage message before returning 2. After QApplication exists it turns argv[1] into the output path and mkpaths it. It then builds PellimorApp with a hand-written "--scan" argument list, calls showMainWindow, calls waitForScan on the catalog, and spins for 500 ms. The other shot tools carry the same block with small differences: compare_shot waits 800 ms, main_tables_shot takes an optional search argument, and report_shot waits no time at all. That drift is the problem. I'll move the update sheet tool onto the shared helpers the other tools use: pictureFolder for the argument check and folder, scanningSamples for the app arguments, and showScanned for show, wait and settle, keeping its default pause.

The picture folder now gets resolved before QApplication is constructed, so the helper probably must not need Qt's app object. The qputenv of TOVLIN_FCP_APP still comes before the app is built. The Catalog reference moves after showScanned because nothing uses it earlier. A run should still give exit code 2 on a bad argument count, 1 when the scan doesn't finish, and the same pictures as before.